Checking a delimited file keeps fully parsing every row of each chunk, even after the first record has been read. After that point only quote tracking matters for finding chunk boundaries. Unquoted files, large ones especially, should not pay for row parsing that nothing uses.

In DelimitedTable::check, the chunk callback runs CSVRowScanner::nextRow over the whole chunk. After builder.records() becomes nonzero, it no longer passes rows to addRow, but it still tokenises every row. That work only matters for finding where the chunk ends, which is the returned position and place. If the survey found no quotation marks (survey.hasQuote is false), no row can span past a newline ambiguously. So once a record exists I can return Taken{text.size(), place} right away. This matches the early return already used at the top of the callback. When quotes are present I still scan the remaining rows so that scanner.position() and scanner.place() stay correct.

To do this I gate the first loop on records() == 0. The comment-skipping on the first row is unchanged. An empty-records chunk still behaves as before. I probably need to confirm that `place` is the right value to return on the fast path. Tests should cover a multi-chunk unquoted file and a quoted field containing newlines that crosses a chunk boundary. Both should give the same records and row numbers as before.